Only the bill's PDF export proposes a file name carrying its check-in number and settlement day. Other papers, such as the sales slip and the guest register, should propose names in the same numbered-and-dated style, so the inn's saved files can be told apart.

Today DataReport1 builds its proposed name itself. It trims bill.checkInNo, replaces any backslash, slash, colon, asterisk, question mark, double quote, angle bracket, pipe or whitespace with "_", and formats 請求書_<number>_<yyyyMMdd>. The sales slip should become 売上伝票_<slip>_<day>, and a register covering a span, such as 宿泊者名簿_20261201_20261208, carries two days and no number. Copying that sanitising into every report would scatter the same regular expression around. So I'll move it into Report as a static helper that takes a kind, a number, a day and an optional last day.

Parts that are absent should be dropped rather than leave empty segments. An empty number after trimming, and any invalid date, are simply skipped. The regex becomes a function-level static so it is compiled once. The <QRegularExpression> include moves with the code. The bill then calls the helper with its day, and the sales-slip test pins 売上伝票_<lbSalesNo>_20261105. The wiring of the slip and the register to this helper still needs doing.